The rectangular Gaussian transfer function (separate row and column widths, ny × nx grid) evaluates the Gaussian at every cell, while the square version computes only one quadrant and mirrors it. Because the value depends only on grid distances, the rectangular path does several times more exponential evaluations than it needs. The square path also has a flaw: for odd n, one mirrored row is never written and keeps whatever the array held. Both overloads should fill every row correctly for even and odd sizes and should share the cheaper quadrant approach, so results stay identical.

Right now the square GaussianTransfer splits half + 1 rows across ForRowSlices. For each row u it fills a small vector of half + 1 values and writes row u and its mirror n - u, skipping the mirror when u is 0 or u equals half. The rectangular overload loops over all ny rows and nx columns and calls GaussianValue per element with u = GridDistance(r, ny) and v = GridDistance(k, nx). The formula is the same in both except for the exponent, so the rectangular version is just the slow, unmirrored form of the same idea.

The square mirror test is wrong for odd n. With n = 17, half is 8, so the rows computed are 0..8 and the mirrors reach rows 16 down to 10. Row 9, which is 17 − 8, is skipped because u == half, so it never gets written. The skip should only apply when the mirror row is the row itself, that is when u == n - u, which happens only for even n at the middle. I'll write the condition that way in terms of the row count.

Rather than copy the quadrant logic into the rectangular overload, I'll pull it into a template in the anonymous namespace. It takes the array, nx, ny and an exponent callable of (u, v). Rows run over ny/2 + 1 and columns over nx/2 + 1, with the row mirror at ny - u and columns looked up through GridDistance(k, nx). That lookup probably returns min(k, nx − k), so its largest value is nx/2 and fits in the values vector; I should confirm that. Each overload then passes only its exponent. The square one keeps its integer u*u + v*v divided by c, so its arithmetic is unchanged. The rectangular one converts u and v to double before squaring, matching its old per-element values. I'll use the three-argument ForRowSlices(rows, nx, ...) form that the rectangular path already uses, so the split also takes row width into account.

Tests should check that every element matches a direct per-element evaluation for even and odd sizes in both dimensions. That covers square n = 16 and n = 17, and rectangular cases like 16 × 17 and 17 × 16. The array should be pre-filled with a sentinel so an unwritten row shows up. Imaginary parts must all be zero, and sizes below 16 must still return false.